The source formatting in the serial-port error code and its tests has drifted. Some lines run far past a reasonable width, others are wrapped by hand, and things like short switch cases, continued conditions and trailing comments are laid out differently from place to place. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want this file, the error header and the tests brought into one consistent, tool-enforced layout. No message text, error code or behaviour may change, because the user-facing Japanese messages are checked by tests.

The error-message builders here include permissionRemedy, holderText, verbOf, lineLost, CommError::fromSystemError, portHeld and notTerminal. They put together long Japanese sentences with QStringLiteral and arg. Many of those expressions sit on one long line, or are wrapped with the continuation aligned under the opening of the first literal. The result is very wide lines and ragged indentation. In the switch in fromSystemError, each case body is on its own line even when it is a single return. The ternaries in lineLost and verbOf also wrap differently from the rest of the code.

The cause is plain: there is no single agreed format. I want to apply one formatter configuration across the code and tests and keep to it. That configuration wraps at a narrower column limit and breaks before binary operators and assignment, so `+`, `=`, `?`, `:` and `&&` start the continuation line. It puts a short case label and its return on one line, collapses an empty loop body to `{}`, and aligns trailing comments within each block. Hand-tuning one file would just drift again. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the reformat reviewable as a no-op.

The main risk is that meaning changes. Adjacent string literals must stay adjacent inside the same QStringLiteral, so the concatenated text is byte-for-byte the same. The arg chains must stay attached to the right literal. In permissionRemedy, owner plus the sentence is still followed by arg(a.user) or arg(a.user, a.group), bound to the literal and not to the sum. That binding is unchanged because only whitespace moves. The brace-initialised CommError returns keep their code first and description second. The formatter cannot split a literal, so some of the long Japanese sentences still run past the limit on a line of their own. I accept that rather than breaking sentences by hand. Wide characters probably count differently from ASCII in the formatter's column arithmetic, which may explain why a few wrap points look earlier than expected. I will leave them as the tool decides, so the next run is stable.

Other files have to change with this one. The CommError header gets its enum comments realigned and the settingsNotTaken declaration rewrapped. The aligned block of enum comments gets broken up around HungUp, whose comment is long. The tests for CommError and the termios device get the same treatment. The data rows are rewrapped with the `<<` chains continued on new lines, the column comments are aligned, the empty read loop is collapsed, and the `&&` chain in holdTwin is reindented. Other sources in the project probably need the same pass so the format holds everywhere.

I should check that no build warning or macro depends on line layout. Nothing here uses __LINE__ in a way the tests compare, but that is worth a quick look.

For verification, the existing tests should pass untouched. They pin the message prefixes, such as the "を開くことができません" and "を設定することができません" openings and the lost-line text, and the permission rows check group names and the adduser remedy. A passing run shows the text survived. Beyond that, running the formatter again over the reformatted tree should report no changes, which confirms the layout is stable.